The looper editor has an empty placeholder where the waveform should be. Users cannot see the recorded loop, where playback is within it, or how it relates to the beat. The editor should draw the loop's waveform live in that area, kept in step with the host's tempo and the sample rate.

Right now the editor holds a plain juce::Component called waveform that only reserves layout space. The constructor turns off its mouse clicks so it never blocks anything under it. I am replacing it with a real WaveformView. The view needs the controller, the looper processor for the loop buffer history, the processor's parameters, and a timing source. I pass l.sampleRateAndTempo.data(), a pair of relaxed atomics on Looper. prepareToPlay fills them, and updateTransport refreshes the tempo every block, so the message thread can read them without touching positionInfo. The placeholder's setInterceptsMouseClicks(false, false) goes away, since the view may want its own mouse handling. I still need to check that nothing it overlaps relies on clicks passing through. getWaveform now returns WaveformView&, so tests can reach the view directly.

There is an edge case around redraws. The view appends to what it has already drawn, but a new first recording after a clear must not be appended to the old one. LoopBufferHistory gets a clearCount that clear() bumps, and the view can compare it. Tests should construct the editor and check that getWaveform is a WaveformView. They should also check that clear() increments getClearCount, and that the stored tempo follows the value updateTransport last saw.